The kept backdrop picture is always drawn into the window as a textured quad. Where the driver can blit between framebuffers, copying it across directly would be cheaper and exact, and a software renderer does it as a plain copy. The pixels must stay identical to the usual frame either way, and the quad path must stay for drivers without a blit.

Today the backdrop code keeps a picture in a texture and lays it back as a 1:1 quad. I want to look up the framebuffer-object entry points through glXGetProcAddress. That means core names when GL_VERSION reports 3 or more or GL_ARB_framebuffer_object is listed, else the EXT names when both EXT extensions are listed. I then attach the kept texture to a framebuffer and blit it into the window. I match extension names as whole words so that a longer name containing the shorter one does not count. The quad path stays, selected by a global keepBackdropByBlit that is on by default. It is needed both for comparison and for drivers without a blit. Storage has to be remade when the chosen path flips, not only when the window size changes, so makeStorage also compares keptByBlit.

The existing test, KeptPictureShowsExactlyTheUsualPixels, should run every view under both settings. Each frame should differ from the usual frame by zero pixels. The last two frames should still come from the kept picture. The failure message should name the path. The test should restore keepBackdropByBlit to true at the end so later tests see the default.